Blanking a record in a table that has memo fields currently wipes the memo pointers as well. The memo text stays in the memo file with nothing pointing to it, and other readers then see the memo as empty. Blanking should clear every ordinary field and leave memo, general, picture and binary pointers in place, so the memo stays reachable.

Right now `blank()` stages one change covering every field, with the `kAllFields` part, and fills it with spaces. A memo-type field ('M', 'G', 'P', 'B') holds only a block pointer into the memo file, so blanking it orphans the memo. I want `blank()` to skip those fields. The simplest fix is to give up the single whole-record write. Instead, at `openFile` I'll build `blankSpans`, a list of offset/length/field-index spans for every field that is not a memo pointer. Then `writeCurrent` takes an array of `Span`s, so blanking writes only those spans. Single-field writes go through `writeField`, and the deletion flag goes through `writeFlag`. `kAllFields` goes away, because the per-field `part` values already tell staging which field each span covers. The deletion flag stays as it is, and the header comment on `blank()` needs to say memo pointers are kept.

The test should write a FoxPro table with the Python dbf library: two records, each with a memo. In our code it assigns text to record 1, blanks record 2, and closes. The Python reader must then still give 'memo two' for the blanked row, with the character field as spaces and the numeric field as None. Record 1 must keep its memo after the text assign.